When the updater is started with a hash or install option but another option stops that special mode from running, it goes on into the normal update run. Any run that asks for one of these modes should end there instead.

After initialization, Run returns 0 early when "release" is set or when mUpdaterHashFile or mInstallArchive is non-empty. Those members are probably filled only when Configure actually carries out the hash or install mode. So if another option prevents that, the members stay empty. Run then walks the remaining options with NextOption from cursor 2, passes each to mPlatform->SetParameter, and continues as an ordinary update, which nobody asked for. The decision to stop should depend on what the user asked for, not on whether the mode succeeded. I will ask mCommandLine directly with GetOption("hash", value) and GetOption("install", value), treating a result above 0 as present, and keep the "release" check as it is.

I am not keeping the member checks alongside the new ones. As far as I can tell, those members are only set when the option is present anyway. I need to confirm that in Configure, and confirm exactly what GetOption's return value counts. The value string is declared earlier so these calls can share it. The option loop overwrites it, so reusing it there is harmless. A test should pass "hash" or "install" together with an option that blocks the mode, and check that Run returns 0 without calling SetParameter.